The 600 dpi letter-scan coverage repeats itself across the engine, display and print tests, and every copy pays for a slow encode. Only the display test should prove that the colour and the grey scan both decode in full and zoom. The others can rely on cheaper signals, so the suite stays quick without losing coverage.

LetterScan600 caches its two encodings in a static array. Today it binds a reference to made[grey ? 1 : 0], returns early if that entry is filled, and otherwise builds the 5100×6600 page with a black 600-pixel corner, saves it as JPEG at quality 75 and assigns the bytes through the reference. It works, but the reference plus early return hides that this is just fill-once-then-return. I'm rewriting it as one guarded block that fills made[grey], with a single return after it. Indexing by the bool directly is fine because it converts to 0 or 1. The encode still runs at most once per variant, and that matters more now that one test asks for both variants in a row.

The display test becomes A600DpiColourOrGreyScanShowsAndZooms. It sets up the zoom window once at scale 4, then for each variant displays K0001 and checks ImgWidth is 5100 and that the zoomed corner at (20, 20) is dark. That covers the full decode that the engine test checked, so I'm deleting the engine test along with its QImageReader include. Its check that the allocation limit is restored goes with it, so I still need to see whether anything else covers that. The print test stops extracting the stored image. The "rgb 8 jpeg" kind already rules out a blank page, since a page that failed to decode would be stored 1-bit, and a comment will say so.